The benchmark suite measures coefficient decoding and other pieces in isolation, but nothing measures the complete streaming path: turning a JPEG into a full ostrel stream and reading that stream back into a JPEG. That leaves us blind to end-to-end throughput and to how well the thread limit pays off. Please add whole-stream encode and decode benchmarks. They should cover baseline and progressive inputs and both a single-threaded and a multi-threaded configuration, and report bytes processed against the size of the JPEG input.

The file already has a `jpeg(bool progressive)` helper and benchmarks like `BM_DecodeCoefficients`, which report bytes processed from the JPEG size. What is missing is a measurement of the public streaming entry points. Those are `encode_ostrel_stream` writing into a sink, and `OstrelFileReader` consuming the encoded bytes through `process_buffer`. I need the stream encoder and file reader headers for that. Both paths take an `OstrelFeatures`, and `max_threads` is what limits partitions and decode jobs, so a small `threads(n)` helper that fills only that field keeps the argument plumbing short.

I'll use two benchmark arguments: range(0) picks progressive or baseline, and range(1) sets the thread limit. The three pairs {0,1}, {1,1} and {0,4} cover the cases I care about without growing a full matrix. Because the multi-threaded runs spread work across worker threads, CPU time would understate the cost, so both benchmarks use `UseRealTime()`. For decode, I encode once outside the timed loop with the same thread setting, so only reading is timed.

The reader protocol needs care. The first `process_buffer` call hands over all the encoded bytes with the final flag false. After that I keep calling with an empty buffer and the flag true until the result is an error or its value reports completion. Stopping on an error keeps a broken stream from spinning forever. A fresh reader and output sink are built each iteration so no state carries over between iterations. `DoNotOptimize` is applied to the encode `ok()` result and to the output size. Bytes processed uses the original JPEG size in both benchmarks, so encode and decode throughput are directly comparable. The `VecSink` type still needs checking, to confirm it exposes `out` the way these uses assume.